The end-to-end test that closes the program during checks against three hostile servers (one that never greets, one that drips an endless line a byte at a time, one whose structure nests 100,000 deep) closes at fixed delays of 3, 14 and 26 seconds. Nothing guarantees that each delay lands while the intended check is running. On a slow or fast machine, all three closes could hit the same phase, and the test would still pass. The test should close exactly while each of the three checks holds its server, so that every hostile case is really covered.

The test starts a silent server, a TLS server that sends "* OK " and then one "x" every 50 ms, and a FakeImap behind TLS whose message structure nests 100,000 parentheses deep. It writes settings listing all three accounts, starts the program and sleeps for 3000, 14000 or 26000 ms. Then it posts WM_CLOSE and expects exit within 4000 ms. Those delays rest on an assumption about round timing. Whether the close actually falls during the silent, drip or deep check depends on connect times, TLS handshakes and scheduling. The printed tip shows where it landed, but nothing asserts it, so coverage can drift without the test noticing.

I want each iteration tied to a specific account rather than to a time. Two signals are visible from outside. The first line of the tray tip names the account whose check is running, and the test already reads Tip(). That alone is not enough, because the tip may switch before the server has actually accepted the connection. So I also want a per-server counter that grows once that server is engaged. For the silent server I can use silent.Connections(), which I expect the test helper to provide. For drip I count the bytes sent in the drip loop. Counting connections there would also work, but counting sends shows the server is really feeding the client mid-read. For deep I count connections in the ScriptServer lambda before calling deep.Serve. Both counters are std::atomic<int>, because the server handlers run on their own threads while the test thread polls. They are captured by reference, and that is fine because they outlive the servers declared after them.

The loop then iterates over a small table of login plus a std::function<int()> that returns the relevant counter. That means adding the <functional> and <atomic> includes. Before each start I snapshot the counter, because the servers persist across iterations and the counts keep growing from earlier runs. After Start(), I WaitUntil the tip's first line equals the login and the counter exceeds the snapshot, bounded by kRound. A failure there prints the tip, so a broken rotation shows what the program was doing instead.

Comparing only the tip's first line, the substring up to the first newline, keeps other tip content from interfering. If the tip has no newline, find returns npos and substr takes the whole string, which is still correct. SCOPED_TRACE now carries the login converted with WideToUtf8 instead of the delay.

One subtlety matters. When I close during drip or deep, the earlier checks may still be unwinding, for example the silent connection waiting on its timeout. That is the point the updated comment makes: the close has to end everything promptly, including checks stopped before the current one. The 4000 ms bound and the 30000 ms exit wait stay as they are.

The printout changes to report how long after the start the close happened, recorded with GetTickCount64 just before Start(), along with which account was being checked. This keeps the diagnostic value of the old message now that the delay is no longer fixed. The test then pins down that closing during each of the three hostile checks ends the program in under 4 seconds.